When a raw-data import yields to the event loop while its block of raw rows is still open, a data-fetch start from the Zuvere/Direre form is still accepted. The fetch then writes into that open transaction. Such a start should be refused and the reason logged, just as it is while a fetch is already running.

Right now `DatenholenFrei` only checks `DatenholenLaeuft()`, which means `Beschaeftigt == 1` or `zyklus.laeuft`. If neither holds, it lets the fetch start. A raw-data tool that writes rows inside a transaction and yields to the event loop sets neither flag. A click handled during that yield therefore passes the check, and its rows would end up in the other tool's transaction, to be committed or lost along with it. The open-block count `RohdatenBloeckeOffen`, which `RawRowBlocks` raises on open and lowers on commit, is the signal I can use. I'll add a second refusal to `DatenholenFrei` for a count above zero. It logs `kRohdatenBlockOffen`, a different message from `kDatenholenLaeuft`, so the operator sees the actual reason.

I don't want to fold the count into `DatenholenLaeuft`. That function probably has other callers where "a fetch is running" means only that. The running-fetch check stays first, so its message takes priority when both conditions hold. The button guard and the import entry get matching refusals. A test should open a block, call the start, and check that it is refused with the raw-import message. After the commit, the same start should go through.